Every write that goes through the transaction undo keeps a full second copy of its own bytes whenever they differ from the last commit. The only reason is that a later write might need to find bytes that show the file has changed. For large writes this doubles memory and adds a copy to every write, even though the file, or the stream's buffer, still holds those same bytes. The undo should still find telling bytes in the same order and give the same answers, but without keeping a private copy of each write's data.

Today `BeforeWrite` ends in one of two ways. On the witnessed path it swaps `witness_.bytes` into `keptBytes_` and sets `keptBytesAt_` to the witness offset, or to -1 when the witness is a cut (`witness_.count < 0`). Otherwise, when the write has bytes and they tell, it assigns the whole write into `keptBytes_` and sets `keptBytesAt_` to its offset. Otherwise it clears the copy. Later, `FindTellingBytes` looks first in that region. Its `tellsIn` lambda takes an optional `known` pointer and `memcpy`s from the copy instead of calling `ReadFileUnderLockAt`. So the copy serves one purpose: it saves a read on the first candidate region.

That trade is poor. The assignment costs a full copy of every telling write, and `keptBytes_` holds that memory for as long as the write stays kept. Meanwhile the file already holds exactly those bytes. The write kept last is by definition the last write into that range, and nothing has touched it since it was kept. A later write that covered it would have replaced it as kept, or been recorded as the unkept range instead. Reading the range back through `ReadFileUnderLockAt` is usually served from the stream's buffer anyway. So I drop `keptBytes_` and `keptBytesAt_`, in this file and in the header, and make `tellsIn` always read.

The replacement for `keptBytesAt_ >= 0` has to describe the same region using state that already exists. The candidates are `keptFrom_`/`keptTo_` together with `keptTells_` and `keptWrite_`. The old copy existed only when the write told and it was not a cut. So I gate the first probe on `keptWrite_ && keptTells_ && keptTo_ != INT64_MAX`, and scan `[keptFrom_, keptTo_)`. I am assuming that a cut, or an open-ended kept range, leaves `keptTo_` at `INT64_MAX`. I still need to check how the witnessed path sets `keptTo_` on a cut, and whether `keptWrite_` is cleared in the cases where the old code left `keptBytesAt_` at -1. If a cut can carry a finite `keptTo_`, the probe would only read more than before, and reads are safe. But I want the gate to match the old one.

One behavioural nuance: on the witnessed path the old copy was the witness bytes, starting at `witness_.offset`. The new probe scans from `keptFrom_`, which is also `witness_.offset` there, up to `keptTo_`. It may therefore look at more bytes than the old copy covered. That is harmless, because `tellsIn` only reports a byte that really differs. `tellsIn` still clamps `b` to `lengthAfter` and skips the current write's `[from, to)`, and bytes past `length_` still tell by themselves. Reading instead of copying does add one new failure path: a short read now makes that probe return false, as it already did for the other regions. The order of probes stays the same: the kept write, then the unkept range, then the grown tail, then the shorter-length case, then the journal's runs.

Tests should pin down several cases. The first is a transaction where a telling write is kept and a later write elsewhere tells nothing; the undo must still see the file as changed, with the witness taken from the first write's range. The second is the same sequence when the kept write came from the witnessed path, including the cut case, which must not probe a bogus range. I also want a case where the kept write extends past the committed length, and one where the file is later shorter than the commit. Finally, a check that a large telling write no longer grows memory by its own size would guard the point of the change.